The census CSV written by a lab run spells out its header and its row layout by hand, separately from the census columns the report pages use. The two can drift apart. I want one shared column definition, with the survival rate still written in its shortest exact decimal form.

Today CensusTable builds its header from a fixed string literal. closingCensus appends the generation, the opening counts, the alive and dead counts, the average powers and the overall average power through CENSUS_CLASSES. It writes the survival rate last with its own shortestDecimal helper, a std::to_chars wrapper. The page side has a census_columns header with its own column list and its own text formatting. So any column added there, or any change in formatting, has to be repeated by hand in the CSV. I plan to move census_columns under output/ so lab code can use it. CENSUS_HEADER will be built from NAMED_PARAMETERS and CENSUS_COLUMNS, and each row will be written through censusValueText on a GenerationCensus. That struct moves out of the run-data header into the shared one. The page includes need their path updated.

shortestDecimal goes away. The survival rate then comes from the shared formatter, which is probably shortestText in census_columns. This test should call that instead and include the new header. It still needs to pin down three things: every rate round-trips exactly through std::stod, no exponent appears, even for small values like 1/1650 of 100, and two rates print as exact text, so 70 gives "70" and 100/3 gives "33.333333333333336". That keeps the formatter's behaviour identical after the move.